When a station runs several ports, each port's log file name comes from the adapter's name alone, with disallowed characters replaced by '_'. Different adapters can therefore land in the same file: "a:b" and "a_b" both become "a_b.log", "eth0" and "Eth0" share a file on a case-insensitive file system, and the same adapter listed twice shares one outright. The logs then interleave and can't be told apart. Every port should get a file of its own, and a port should find the same file again on the next run.

Today `port_log_name` takes one adapter name, maps every byte other than an ASCII letter, digit, '-', '_' or '.' to '_', and appends ".log". The `SinksFor` callback hands it exactly one name, so nothing can see the other ports. The clash is built into that shape. The mapping is lossy, and case is kept, so two ports can end up with the same file. I can't fix this one name at a time. The naming has to see every port's name at once, so I'll make it `port_log_names` over the whole list, in port order. The callback signature will become an index plus the full list.

For the suffix, a plain counter is the obvious choice, but it depends on port order, so two ports could swap files between runs. A short hash of the whole original name depends on the name alone. It has to be stable across platforms and runs, which rules out `std::hash`. I'll use 32-bit FNV-1a, printed as 8 lowercase hex digits. Any name that lost characters always gets the hash, even when nothing else in this run clashes with it. Otherwise "a:b" would write "a_b.log" and later append to the log of a real "a_b" adapter. Names that survive intact keep the plain "name.log", which is what people will look for.

Next come case clashes. After stemming, I compare stems lowercased. Any stem not already hashed that meets another, ignoring case, also gets its hash, so "eth0" and "Eth0" both carry one while "eth1" stays plain. What is left is the same name given twice, or two hashes that happen to match. For those, a final pass keeps a lowercased set of taken names and appends "-2", "-3" and so on in port order. Counting only happens in that last case. One edge case: a lossy stem can meet a clean one ignoring case, and only the clean one gets hashed then, which is fine because the lossy one already differs.

Callers have to follow the new callback shape. `StationSetup::create` builds the name list once and passes it to every `sinks` call. `run_station` looks up its own port with `ports[index]` and takes `port_log_names(ports)[index]` for the file. Recomputing the list per port is cheap. The GUI's lambda and the single-log `create` overload only need the new parameter type. The header comment has to describe the suffix rules, since operators will go looking for these files.

The test should pin down exact file names, hash digits included, so a change to the hash or the rules shows up. It should cover single clean names, lossy names, "a:b"/"a_b"/"a b" together, the same pair in the other order, "eth0"/"Eth0"/"eth1", and "eth0" twice. Having "a_b" then "a:b" in both orders checks that a name's file doesn't depend on position. Another test should check that reopening the same log file appends, since stable names only matter if a restart continues the last run's file.